When the keyboard focus moves onto one of the drawn controls inside the graphic host, a screen reader often ends up announcing the host widget instead of that control. The control that just took the focus should be the last thing announced, so users know where they are.

Right now `ShowFocus` raises the accessible Focus event for the focused control while it redraws the focus look. `SetFocused` calls it right after `FWidget.setFocus(reason)`. The host widget's own focus news probably reaches the screen reader after our event, so the reader ends on the host rather than on the control. Emitting the event inside `ShowFocus` ties it to every repaint that turns the focus look on. That is the wrong place for an announcement.

I'll move the announcement to the end of `SetFocused`, after the host has the focus and `ShowFocus` has run. It only fires when `FFocusShown` says the look is on and `QAccessible::isActive()`. `ShowFocus` then only paints. Paths that reach `ShowFocus` without `SetFocused` will no longer announce; I still need to check whether any of them should. A test should check that the last accessible Focus event after moving focus names the control and not the host, and that no event fires while the focus is not shown.